The settings cannot yet say how big the stimulus screen is or how far the observer sits from it. Without these, stimulus sizes cannot be worked out in degrees of visual angle, and a lab whose monitor gives no usable size in its EDID is stuck. I want two settings, stimulus_screen_mm and viewing_distance_mm, each readable from the settings files or from their CHROMAMATCH_ variables like the others. A bad value should be refused at start-up with the usual message that names its valid forms.

The reader for setting values currently handles eleven settings. The only numeric one, stimulus white, goes through ReadLuminance. It takes a const std::string and uses from_chars rather than strtod, because strtod follows the user's locale. It accepts only a whole text that is one finite number above zero, with no blanks and no unit. A viewing distance in millimetres needs exactly that rule. A screen size needs it twice, as width and height.

I don't want to copy the parser. I'll rename ReadLuminance to ReadPositive and have it take a std::string_view, so both halves of a size can be passed as substrings without copying. ReadScreenSize finds the first lower-case 'x' and parses the text before it and the text after it with ReadPositive. It writes width and height only when both parse, so a half-valid size never leaves one field changed. Several cases must be refused: a capital X (since find looks only for 'x'), a single number with no x, a zero height, and "57 cm" with its blank and unit. An empty side fails as well, because from_chars reads nothing. A second 'x' lands in the height text and makes it fail. The two new Setting cases go at the end of the switch, and stimulus white moves to ReadPositive.

Several other places need matching changes. The enum gains StimulusScreenMm and ViewingDistanceMm, SettingCount grows to 13, and the table gets two new rows with the key, variable and description. SettingValues gets the three doubles, defaulting to 0 for "not given", and EffectiveSettings gets accessors for them. The tests should check fractional values from a file and "1e3" from a variable, where the variable takes precedence over the lab's file. They should also check each refusal message against its exact valid-forms text.